The benchmark programs each carry their own copy of the same best-of-n timing helper. The copies have already drifted: one passes the run index to the timed callable and the others do not. I want a single shared definition so that every benchmark measures time the same way.

This storage benchmark defines bestOf in an anonymous namespace. It runs the callable n times with a QElapsedTimer, keeps the smallest nsecsElapsed, and returns that in milliseconds, starting from 1e100. The import/export benchmark has an identical copy. The recipe-window benchmark's copy calls f(i) instead of f(). I will move the helper into a shared header that all three include and delete the local copies. In this file that leaves only main, so the anonymous namespace goes as well.

The shared version has to accept both lambda shapes, the ones taking no argument and the one taking the run index. It probably needs to dispatch on whether the callable can take an int, so the callers need no edits. I also need to check that QElapsedTimer and <algorithm> are still included wherever they are used. The figures and ratios this program prints should not change.